The sync and clone panes are not shown in the main window. The app needs both on its clone (kit 3) and synchronization (kit 4) pages, and the panes should know which kit is showing. Separately, choosing "no disk" in a clone picker wrongly counts as a chosen volume.

The controller never hears about the main window switching kits. Once the panes are placed on kit pages 3 and 4, it needs a handler it can connect to the hub's kitChanged signal. The handler tells the container which sync type is current: 1 for clones on kit 3, 0 for synchronizations on kit 4, and -1 for any other kit. For kit 3 or 4 it also refreshes the project view through eventProjectChanged(2) and rebuilds the status line. If there is no container it returns early; main also calls it once at startup before the connection is made.

In chooseDisk, tag 1005 currently stores a freshly created empty ILocation. Later checks treat any non-null location as a chosen volume, so "none" reads as a selection. Passing nullptr is what "no place" should mean. On the destination side, processOnMount is still cleared.

A test should check that choosing 1005 leaves both locations null. It should also check that each kit value maps to the right sync type, including -1 for other kits.